Exit and the window's close box close the program at once, even while a recording or an .xyz conversion is running. The operator should be asked first, with a choice to keep running. Closing on an exit signal or after a screenshot must never wait for an answer, since nobody is there to give one.

Today every close goes through frame_->close(). The app itself calls it from two places: the exit-signal handler, which then calls QCoreApplication::quit(), and the screenshot callback in scheduleScreenshot(). The file commands will give the frame a close question through setCloseQuestion, backed by mayClose(). That question asks with a modal box whenever a recording or a conversion is under way, and it cancels a conversion when the answer is Exit. If the app kept calling close() for these two closes, a signal arriving mid-recording would open a box nobody answers and the program would not exit. A screenshot run could also stop at the box. So both places need a close that skips the question, which I am calling closeWithoutQuestion() on the frame. That frame method still needs to be written. How it handles a conversion that is still running, when mayClose() is never asked, also needs a look.

The test should pin down the asking side. With nothing under way, closing does not ask. During a copy or a conversion, answering Keep Running leaves the frame visible with the work still going, and the question names the file. Exit closes the frame, and after a conversion no running conversion remains, no .xyz file remains, and no message is left.